The reader's highlight of the spoken sentence and word gives each its own text colour. On GTK 4.8, a text tag's foreground cannot be reported to the accessibility tree, and reading it crashes. So the highlight has to stop setting text colours and leave the text in the view's own colour. That only works if both highlight backgrounds stay readable under the view's text in every theme: light, dark, high contrast, a yellow accent, and an accent as light as the text. The spoken word also has to stay visibly apart from its sentence.

Today `highlightColors` takes the view's background and text plus the accent's background and text, and returns four colours. The sentence gets a fifth of the accent over the view background, moved by `awayFrom` until it reaches `minimumContrast` against the view text. The word starts from the accent and is pushed 1.5:1 away from the sentence. The word's text is the accent's text, or the view's text or background when the accent's text falls below 3:1. Finally the word background is pushed away from that text colour. `awayFrom` only ever moves one way: towards black when the other colour's luminance is above 0.18, otherwise towards white, in 5% steps for at most 60 steps.

The cause is the foreground itself. Because a tag's foreground crashes the accessibility tree on GTK 4.8, the text must keep the view's colour. Once that is true, the word needs two things at once: readable contrast to the view text and separation from the sentence. Calling `awayFrom` twice in sequence would not hold up, because the second push can undo the first, and the fixed direction may be the wrong one. So I want a search that walks out from a starting colour towards white and towards black together, in 1% steps. It returns the first candidate that meets a predicate, which is also the smallest change. It falls back to the starting colour if no candidate meets it. The sentence's predicate is contrast to the view text. The word's predicate adds the 1.5:1 to the sentence.

I aim half a point above `minimumContrast`, because a glyph's antialiased core is drawn slightly off the text colour. The function then needs only the single accent colour. The struct shrinks to the two backgrounds, and the header comment has to say why no foreground is set. The reader window's tag setup probably still sets foregrounds and passes the accent's text colour. It needs a look so that it stops doing both.

The test should drop the accent text column and call the function with three colours. For every case it should check the following:
- Both backgrounds reach `minimumContrast` against the view's own text.
- The sentence differs from the page background.
- The word is at least 1.5:1 from the sentence, as greater-or-equal, since the search accepts a colour exactly at the threshold.

The cases that matter are these:
- The light style, whose accent leaves the text only 3.4:1.
- A yellow accent that a tint of itself would hide.
- An accent as light as the dark theme's text.